When a battery data file export cannot be written, the error message ("The file … could not be written: …") always appears in English, even when the program runs in another language. It should be translatable like the program's other user-facing messages, so non-English users understand why the export failed.

The fail helper in this export code throws an ExportError whose text is built with QStringLiteral, so it never passes through Qt's translation machinery. The same gap exists in the store code, where contexts such as "Cannot start a run in %1" and the server description pieces are plain literals beside neighbours that already use ReadingStore::tr. I am making them all translatable together. Here the code is a free function, not a QObject member, so there is no tr to call. I use QCoreApplication::translate with the context name "BatteryDataFile" and include QCoreApplication for it.

The %1 and %2 placeholders stay in the source text, so translators can reorder them. The path still goes through QDir::toNativeSeparators. The reason string comes from the callers, so whether it is translated depends on them and probably needs a look. The translation files must be regenerated so the new "BatteryDataFile" context shows up. A test should pin down that, with no translator installed, the message text and native path are unchanged.